Several test files each define their own helper for building a tEXt chunk. The import command tests use a Title-only variant, and other files repeat the same keyword/text builder. These copies should be replaced with one shared helper in the common test utilities, so that the tests stay consistent and there is less duplicated code to maintain.

This test file defines a local TitleChunk that joins "Title", a NUL and the text, then wraps the result with MakeChunk("tEXt", ...). The probe command tests have an identical copy. At least two other test files each define a TextChunk(key, text) built from Text(key), a NUL and Text(text). All of these produce the same keyword–NUL–text layout. The reason for the duplication is only that no shared helper exists. I'll declare a TextChunk(keyword, text) in the shared test header next to MakeChunk and IhdrData, and implement it in the helpers source file. It copies the keyword bytes, pushes a zero and appends the text bytes.

I'm choosing a general keyword parameter over keeping a Title-specific wrapper because the other files need arbitrary keywords. Callers here then just pass "Title". Every local definition has to be deleted, otherwise it would be ambiguous with or shadow the shared one. I should probably also check that the shared version builds bytes the same way the old Text() helper did. The existing tests, including the 70-character title that overflows the 64-byte buffer, should pass unchanged. That confirms the chunk bytes are the same as before.